The card field names (Work, ClockIn, CertWithin, PayType and the rest) sit unqualified at global scope. Any other Work or Name in the project can clash with them, and at a call site nothing shows that a bare Work means a card column. The comment on the enum also names a last totals field, CertLateShort, where the certified range really ends at CertLateEarly. The tally screen's lifecycle is muddled too. It opens with load(), and a single closing() both settles unconfirmed values and clears its flags. It never reports whether the program was ended meanwhile. Field names should read as card fields, and opening, settling and closing should be separate steps.

Today CardField is a plain unscoped enum, so Day, Weekday, ClockIn, Work, CertWithin, Code, Name, PayType and DaysWorked all sit at global scope. CardTable's accessors, jidousyuukei, the kEditedFields table in the screen, and the tests all use them bare. TallyScreen starts with load(). It shuts down through closing(), which calls settlePending with "閉じます", returns false if the user holds back, and otherwise calls clearFlags and returns true.

My first thought is an enum class, but the code argues against it. at() takes plain ints. kEditedFields is an int array. The tests write CertWithin + 3 and ClockIn + f, and kCertifiedFirst and kCertifiedLast are int constants that feed loops. With an enum class, every one of those would need a cast. So I'll wrap an anonymous unscoped enum with an int base in a namespace called CardField. That forces the CardField:: prefix but keeps the implicit conversion to int, so arithmetic and int arrays work unchanged. DaysWorked still shares the value 5 with the day-row field it reuses on the totals row, and the namespace doesn't change that. I'll reword the header comment to say how the names are written, and fix the totals range to end at CertLateEarly.

With the enum renamed, every user needs qualifying. That covers CardTable's code(), name() and payType(); the rounding and tally code that writes Work, LateNight and DaysWorked; kEditedFields in the screen; and the GUI, flow and property tests. Anything I miss won't compile, which makes the sweep easy to check. Other files probably use the names too, so I'll let the compiler find them.

For the screen, I'll rename load() to open(). I'll split closing() into settleBeforeClose(), which only runs settlePending with the same "閉じます" text, and close(), which clears the flags. The split lets a caller ask the question and hold back, and tear down only once the answer is settled. close() will return !m_s.programEnd.ended(). That way the caller learns whether the program has already ended and the closing window should not carry on, say, back to the recorder screen. Whatever calls these, probably the window's close handling and the 閉じる tool, has to call both in order. The GUI test's assertion that the session returns to "recorder" after the close tool fires covers that path. While I'm there, I'll find the close action by its object name, Toolbar1_5, rather than by position in the toolbar's action list. A position shifts whenever separators or actions are added.

One edge case concerns the suspend-and-resume test. It simulates the next program run by resetting the session, and it then expects close() to return true. If ended() is probably derived from programEnd.calls, any count left over from earlier in the same test would make close() report an ended program. So the test should reset t.programEnd.calls to 0 alongside the new Session, and I'll note that this stands for a fresh run.

The tests should pin down the following. restart() and the file-failure table call open() and still get the same result. The unconfirmed-values cases call settleBeforeClose() and still see the YesNoCancel box. They should check that the stored CertWithin follows the answer, and that pendingChanges() stays set exactly when the close is refused. The resume case should call settleBeforeClose() and then close(), both true. After that, Cyuudanumu.Dat should be blanked and Cyuudan.Dat should still hold the list. All field lookups in the assertions switch to the CardField:: form with the same expected values, and that shows the rename changes no behaviour.